Two misuse cases in the socket class need fixing. First, calling Send with a null data pointer and a positive length on a connected socket should queue nothing. The null pointer should count as "no data", just as a negative length already does. Second, calling Listen again on a socket that is already listening currently loses the handle it holds. It should be refused with an exception reading "listen: Socket already in use", and the socket should keep its existing handle and stay in the listening state. Handles must not pile up over repeated attempts.

In Send, after the closed-socket check, a negative Len is clamped to 0, but a null Data with a positive Len goes through. Len stays positive and PutDataInSendBuffer is asked to copy from a null pointer. The simplest fix is to widen the existing clamp so a null Data also zeroes Len. The rest of Send then runs as it does for an empty send: FAllSent is set false and nothing is buffered. I prefer this to returning early, because the empty-send path already gives the expected result of 0, and I don't want a second code path for it.

Listen starts with the port-assigned check and never looks at whether FHSocket is already open. A second call on a listening socket therefore goes on and, probably, creates a new handle over the old one, orphaning it. I add a guard at the top: if FHSocket is valid and FState is not wsClosed, it raises "listen: Socket already in use" and returns. I use RaiseException rather than SocketError, because there is no WSA error to report and the caller only needs to see the refusal. Checking the state as well as the handle lets a socket that is closed but still holds a stale handle fall through to the normal path. Whether that case is correct there still needs a look.

The tests should cover both cases. For Send, both Send(nullptr, 5) and Send("abc", -2) should return 0, leave BufferedByteCount at 0, and keep AllSent true. For Listen, 100 repeated calls should each throw with exactly that message. Afterwards HSocket and wsListening must be unchanged, and NextHandleValue may grow by at most 64, which rules out leaked handles.